The test suite has no way to check what happens when an iSCSI portal accepts the TCP connection and then never answers. A hung open, logout or listing there would go unnoticed. The tests need such a portal on loopback to prove that every wait gives up at its configured timeout.

Today the test helpers can start a real tgtd, and elsewhere it gets paused to simulate a target that stops answering. Nothing simulates a portal that completes the TCP handshake but sends no byte. That is the case where a missing timeout would hang forever. I want a small RAII helper. It opens a SOCK_CLOEXEC stream socket, binds it to INADDR_LOOPBACK with port 0 so the kernel picks a free port, and calls listen with a backlog of 16. It reads the port back with getsockname and never calls accept. The kernel's backlog completes the handshake, which is exactly the silent behaviour I want, and no thread or event loop is needed.

If any step fails, I close the fd, set it to -1 and return, so tests check listening() and skip the rest. The destructor closes the socket. Copying is deleted so the fd is never closed twice. The tests then pin down that opening fails with connectionFailed_c quickly. They also check that the listing ends near its timeout with a "did not finish" error, both through the library and through the CLI's -t option.